The series converter reads and writes only the Heidelberg and CSV exchange formats. We also want TRiDaS XML, so that files can go to and from it with `--from tridas` and `--to tridas`. TRiDaS needs the system XML library, though, and not every program built from these sources links it. A program without that library should still compile and run. In such a program, TRiDaS files should simply never be recognised, and naming the format should give a clear message that it is not built in, rather than failing silently or producing empty output.

At present the exchange dispatch is hard-wired. `identifyExchange` calls `looksLikeHeidelberg` and then `looksLikeCsvTable`. `readExchange` and `writeExchange` each switch over the enum. An unknown format falls through to an empty read or an empty string. To add TRiDaS this way, this shared file would have to call the XML reader directly, which pulls the XML library into every program that links it. That is the real obstacle: the dispatch and the codecs are tied together at compile time.

I'll replace the switches with a table of codecs keyed by `Exchange`. Each entry holds three function pointers: looks-like, read and write. The table starts with the two text formats, in the same order the current checks run, so detection stays the same. It lives in a function-local static, which avoids static-initialisation-order trouble if a program registers early. `registerExchange` replaces an existing entry or appends a new one. A program that links the XML library calls the TRiDaS registration at startup, and the others never do. I prefer this to an `#ifdef` on the library because it keeps one build of this file. It also puts the choice in the program's `main`, where the linking is already decided.

Edge cases follow from that. Any of the three pointers may be null. Detection skips a codec with no looks-like function. `exchangeAvailable` requires both read and write to be set. An unregistered format read through `readExchange` returns no series and a message built from the format's name in `kExchangeFormats`, saying it is not built into this program. `writeExchange` still returns an empty string in that case. The command-line parsing should therefore check availability when `--from` or `--to` names an exchange format, and reject the option with a message before any work starts. Because reading takes text rather than lines, the two text codecs each need a small wrapper that splits lines first.

Elsewhere, the enum gains `Tridas` and the format table gains its name and `.xml` extension. `NamedSeries` gains a note for the series' place in the file, and the Heidelberg writer can emit it as a comment. Existing aggregate initialisers in the tests then need the extra field. Tests should pin down a few things. The round-trip over every pair of formats should include "tridas" in the program that registers it. Detection should still prefer Heidelberg over CSV. An unregistered format should yield the "not built into this program" message, both from reading and from the option check.